The editor soak's glowing-lines mode always loops the text intros. Every two seconds the four lines are typed, scrambled and slid in again. That makes it impossible to soak the plain case: four long glowing lines that only bounce on the beat, with no intro animation running. If memory grows in that mode, I can't tell whether the lines themselves cause it or the repeating intros do. I'd like glowing lines to run by default without any intros. The looping intros should still be available as a separate option that the user asks for alongside glowing lines, so the two cases can be compared.

Right now showGlowingLines takes only the settings. It turns on cv_trigger with a value of 1 and sets cv_loop to 2.0. It then gives each of the four lines size 0.3, glow 1 and bounce 1, plus an intro from the fixed set 2, 6, 3, 0, so one line is typed, one scrambled, one slides up and one has none. So --glowing-lines always brings in the repeating intros, and there is no way to watch long glowing lines on their own. When the soak reports growing resident memory in this mode, the cause could be the glow and bounce drawing or the intro restarts, and the tool can't separate the two.

I want the intros behind their own flag, and I'll give showGlowingLines a boolean for it. When the boolean is false, the function leaves cv_trigger and cv_loop untouched, so they keep whatever the processor's settings start with. It also sets every line's t1_anim to 0, the value the fourth line already used for "without". When it is true, the function behaves exactly as it does now. I considered a second, independent mode that sets up the intros alone. I chose not to, because intros need the lines to exist. Keeping them as a refinement of glowing lines keeps that relationship clear, and the help text shows it by nesting the option: [--glowing-lines [--looping-intros]].

One edge case: --looping-intros given without --glowing-lines. The argument loop simply records it, and showGlowingLines is only called when glowingLines is set, so the flag has no effect on its own. I'll keep that quiet rather than reject the combination. The header comment says "with --glowing-lines", which is enough. The flags can appear in any order, because both are read before the settings are touched. Forcing t1_anim to 0 in the plain case matters. Otherwise a line could keep an intro from the starting settings, and that would undo the point of the split.

Several other places need to change together: the usage block at the top of the file, the doc comment on showGlowingLines, the new boolean next to software and glowingLines in main, a new branch in the argument loop before the --help check, the printf under --help, and the call site that passes loopingIntros. I'll keep the usage comment and the printed help in the same words so they don't drift. I should also check whether any script or document outside this file runs the soak with --glowing-lines and relies on the intros. Such a caller would now need to add --looping-intros to keep its old behaviour.

This is a benchmark program rather than a unit-tested module, so a check is mostly by running it. I'd confirm that --glowing-lines alone shows four static glowing lines bouncing on the beat, with no retyping every two seconds. Adding --looping-intros should bring back the typed, scrambled and sliding intros on that cycle. An unknown argument should still go to the existing else branch, and --help should print the updated usage.